The benchmark file's header does not give its own figures. It only points to a report "of that date" in the header of statements/mem_btree.h, and that header in turn points back to the benchmark file. Readers should find the measured ratios, the memory per key and the measuring conditions written out in the benchmark header itself.

Today the header comment of the benchmark says the figures are from qemu-i386 on a loaded 8-core machine, 2026-12-12. For the figures themselves it sends the reader to the header of statements/mem_btree.h. That header says the opposite: the figures are in this file's header. Neither place holds the numbers, so I am writing them here. They are tree time over map time, in CPU time, with "below 1: the tree is faster" spelled out. The list covers insert (random and ascending), find, bulk load, iterate, delete, 32-byte keys and duplicates. It also gives bytes per key, both absolute and as a ratio to the map.

Two results need a word of context. Bulk load is measured against the map's best road, sorted pairs with the end hint. Duplicates cost more because the tree keeps each key's row numbers sorted while the multimap appends. I also note that under the emulator a cache miss costs about as much as any other memory access. That favours the map, which is why the twice-the-map's-speed goal is reached by the lookups and not by the insertions. The tree header gets a short summary that refers back here, and the two sets of numbers must stay the same.